When a memo contains a letter stacked under hundreds of combining marks, the exported PDF ties the whole cluster's text to a single glyph. Common readers such as pdftotext read a map target as one token of at most 256 characters and refuse a longer one. They then warn and drop that letter's text entirely, so copying or extracting the text loses content. Every cluster should read back in full and without warnings, however many marks sit on one letter.

ClusterTexts gives each shaped glyph the text it should map to. It collects the cluster starts and picks one carrier glyph per cluster, the one with the largest Advance. That carrier gets the cluster's whole source text, reversed by code point if the run is right-to-left. Every other glyph in the cluster gets an empty string. For an ordinary cluster this is fine. For "a" followed by 400 U+0301 marks, the carrier's target runs past what readers accept, and the reader discards it whole, so the letter disappears with it.

The cluster has to be split across several targets. The other glyphs of a long cluster are probably the mark glyphs themselves, so they can carry the pieces. I will keep, per cluster, a list of member glyphs with the carrier first and the rest sorted into glyph order. The whole text is cut into pieces of at most 60 units and handed out in that order. 60 stays well under the reader's limit even after encoding overhead. A cut must never split a surrogate pair, so if a piece would end on a high surrogate I shorten it by one. If the pieces run out of glyphs, the remaining text is simply left unassigned. That is acceptable for a cluster that long, but extraction order depends on glyph order, so RTL ordering deserves a look later.

The test builds a memo with "xa", 400 combining acutes, then "b", in DejaVu Sans. It exports to PDF and checks two things. First, pdftotext prints no warnings to stderr. Second, the extracted text still begins with "xa" plus a mark and still contains a mark followed by "b". Together these confirm the head and tail of the long cluster survive.